Selecting a row in the run status table should show that file's block of console output starting at the top of the pane. Today the block does not reliably begin at the top, especially when earlier output has wrapped lines. Users then have to hunt for where the file's output starts.

ShowLine picks the block for the selected line, moving it back for dropped lines and forward for the mark, and clamping it to the last block. Then it scrolls the memo to the bottom, puts the cursor at that block, and calls ensureCursorVisible. This relies on a side effect: from the bottom, the minimal scroll to show the cursor happens to leave it on the top row. That only works if the block is above the last screenful. If the block is already visible from the bottom, nothing moves and it stays in the middle of the pane.

I would rather place the block directly. The memo's vertical scroll bar counts lines, wrapped ones included. So I keep setting the cursor, for selection, and set the scroll bar value to target.firstLineNumber(). That is the block's first visual line, so wrapped lines before it are counted. Near the end of the document the value is probably clamped to the scroll bar's maximum, so the last blocks cannot reach the top. Tests should check that selecting a row puts that file's first line at the top of the pane. They should also check that a row whose block was dropped shows the top of the pane.